When the board is plugged in but the current user lacks permission to open it (the udev rule is missing), the app only says "Not connected". The reason goes to a debug line nobody sees. The status line should tell the user that permission is the problem and what to do about it: install the udev rule and replug.

TavrinDevice::open lists interfaces from transport_ and tries each path in turn. When transport_.open returns nullptr it simply continues, so a permission refusal looks the same as any other failure. Probably a "not connected" notice is posted somewhere during close(). The libusb transport already spots LIBUSB_ERROR_ACCESS, but it only prints a diagnostic. I need that reason to reach the device layer. A second return value from open() would touch every transport. So I'll give UsbTransport a virtual lastOpenFailure() with a default of Other, so other transports and fakes keep compiling. LibusbTransport records NoPermission on an access error and None on success.

In open() I keep a sticky flag that is set if any path was refused for permission. After the loop, if the device is still closed and the flag is set, I post UM_DEVICE with kDeviceNoPermission. I post it after close() so that it follows the "Not connected" notice and stays on the status line. If another interface opens, the flag is ignored. ControlWindowLogic maps kDeviceNoPermission to its own text, and its test should check that exact string. A device test with a fake transport that reports NoPermission should check the post order.